Several test files each carry their own copy of the code that grabs a free loopback TCP port or opens a loopback listening socket. None of these copies checks for errors. We want one shared helper that all the test files use, so the logic lives in one place.

In this file, `FreePort()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the calls check for errors. Near-identical copies appear in the VNC session test and the RLE benchmark, and the HTTP servers inline the same bind sequence before `listen`. I am moving this into a shared platform loopback header. Callers that only need a port number call `platform::FreePort()`. The servers call a helper that binds, listens with their backlog and reports the port. That keeps the listening socket open, so the servers avoid the close-then-reuse race a bare port number has.

For this file, the local definition goes away. `OpensslResponder` and any other callers here probably need to include the shared header and use the namespaced function. The old one returned `int` and the shared one likely returns `uint16_t`, so callers that store it should still convert cleanly. I also need to check whether this file's own header declares `FreePort` and drop that declaration. Tests should confirm the returned port is non-zero and can be bound.